The remote motion detection dialog lays out badly. The row of area tools under the preview (the two area checkboxes and the clear and all buttons) is too wide and crowds the layout. The output and channel tree lists can show a horizontal scrollbar that eats their small height. The schedule group stretches vertically to fill its grid cell instead of sitting compactly at the top. The dialog should look tidy and compact, with all controls readable and no wasted or misleading space.

Right now the tools under the preview sit in a single QHBoxLayout: show_area_, setup_area_, clear and all, followed by a stretch. The preview sits at row 1 and the tools at row 2 of column 0, so that column has to be as wide as all four controls together. I'm switching to a two-by-two QGridLayout. The checkboxes go on the first row and the buttons on the second, and I put a stretch on column 2 so the controls stay packed to the left like they were with addStretch. A wrapping or flow layout would be heavier. A fixed width could truncate translated labels.

The outputs_ and channels_ trees have their header hidden and a minimum height of 60. With so little height, a horizontal scrollbar takes up much of the visible list. The entries are short names, so I turn the horizontal scrollbar off. Long labels will then be clipped rather than scrollable. I accept that, but I still want to check the longest channel names.

The sched group spans rows 2 and 3 in column 1 and currently stretches its contents across the whole span. I add a row stretch at row 3 inside its own grid, below the "Copy to" row, and align the group to the top of its cell so it stays compact. The Confirm button at row 4 is unaffected. To check this, I'll verify the tool grid placements and the top alignment of sched, confirm the tree scrollbar policy, and do a visual check at the minimum dialog size.